When the timesheet window cannot read the duty patterns, it says nothing and carries on with stale or empty patterns. This happens when it opens, when the person changes, and when a workbook is read. The failure should be reported instead. On opening, the program should end with nothing written. On a person change, the person shown should stay with his own patterns. A workbook read should fail the way its other failed reads do, and the program should go on.

Today LoadKinmuPatterns checks that the seat is between 0 and 300. It picks offset 20 when RosterType is 2, reads records first+1 to first+20 from Kinmu.tmp into m.DutyPatterns, and trims CalenKey and MemoKey. It catches os::IoError and does nothing, so a partial read leaves a mix of old and new patterns. No caller can tell that the read failed. Putting an error return on the function would still leave m.DutyPatterns half overwritten. So I am dropping the model-level loader and its declaration. Form_Load will call a session-level ReadDutyPatterns into m_.DutyPatterns and call ReadFailed() when the outcome is Failed. I am naming the array type DutyPatternList so the read can work with it.

The person-change and workbook-read paths probably need the same treatment. I still need to check how they fill DutyPatterns, so that a failure keeps the shown person's patterns. The reader must still do the roster-type offset and the key trimming. While I am in here, I am moving MonthListArea, FirstVisibleDay and ItemView out of MonthModel into the window State. Tests should make KinmuRecord-sized reads fail after N reads and check each of the three paths. At load, the server data must be left untouched.